The layout test has two lines that don't match the project's formatting. One is the freedesktop Edge case in the browser-manifest table, which sits on a single line too long for the column limit. The other is the SCOPED_TRACE message, which breaks at a different place than the formatter would choose. The file should come out exactly as the formatter produces it, so that reformatting the tree leaves it unchanged. The test's behaviour and messages must stay the same.

This is part of a formatting pass over the tree. The other sources are being rewrapped the same way: long single-line statements get split, and short bodies get joined back onto one line. In this test, the table of cases puts most freedesktop entries on one line. The Edge entry, though, carries the longer "microsoft-edge" path, so it runs past the limit, while the Brave entry above it already wraps its expected path onto a second line. I'll wrap Edge the same way, keeping its layout, bundle ID, nullopt and expected path unchanged. The Vivaldi and Firefox entries next to it look short enough to stay as they are, but I should confirm that with the formatter rather than assume it.

The SCOPED_TRACE concatenation currently breaks after the " XDG_CONFIG_HOME=" literal. The formatter prefers to break after the bundle ID so the label and its value stay together. I'll just move that break. The resulting string stays identical, so trace output is unchanged. I won't hand-tune anything else. The goal is that running the formatter is a no-op, and the simplest check for that is to rerun it and see no further diff. Nothing should change semantically, so the existing test should still pass as it does now, and no new test is needed. I'll still rebuild it to be sure that no braces or commas in the case initializers moved.